A remote panel that another remote replaces should drop its drawn cells while hidden and rebuild them when shown again. It should still show its highlight mark, and reset must still reach it. Otherwise hidden panels keep their widgets alive, and a mark or reset can be lost when the remote returns.

Today the window test checks the reset of panel 3's cell while another remote is showing. It presses Picture5(7) on Remote3, switches to Rc26Remote, and only then checks that Picture5(7) is bordered. After Initialization it checks that the border is gone while Remote3 is still hidden. This only works because a hidden panel keeps its child widgets. If a replaced panel lets its cells go, as the panel test now expects once the panel is hidden, then Picture5(7) does not exist while Rc26Remote is shown. The border can only be read while Remote3 is up.

So I move the bordered check to right after the press, while Remote3 is still current. I check the cleared state after switching back to Remote3 following Initialization. That pins down that the reset reaches the panel's stored state, not just its widgets, so the rebuilt cells come back at rest. The panel-level test covers the other half: the mark is shown again after a hide and a show, and the children are gone in between. It probably needs the panel to rebuild cells from its stored highlight.